The reference-handling tests define three parameterised suites: IsAllowedReferenceTest, ToMpvPathTest and LocalPathOfTest. Each one repeats the same boilerplate, a struct holding a reference string plus an expected result under a different field name, and its own TestWithParam fixture. The only real difference between them is the type of the expected value. This triplication makes the file noisier than it needs to be, and adding another table for a new helper means copying the pattern yet again. I want the tables to share one case shape so each suite says only what is particular to it. Every existing case and suite name should stay exactly as it is.

Right now the file has three case structs, each with its own fixture class. AllowedCase pairs a ref string with a bool allowed. PathCase pairs a ref with a std::string mpvPath. LocalCase pairs a ref with a std::optional<std::string> path. Each struct gets its own testing::TestWithParam subclass. Each TEST_P compares the function's result with its own field and streams GetParam().ref on failure. The tables kLocalPaths, kAllowedUrls, kRefused, kPaths and kLocal are arrays of those structs, fed to INSTANTIATE_TEST_SUITE_P through ValuesIn.

None of this is wrong. It is the same structure written three times, and only the type of the second member changes. That is why adding a table for another reference helper costs a struct and a fixture before any case can be written.

The natural fix is a class template. RefCase<Want> holds the std::string ref and a Want want, and RefTable<Want> derives from testing::TestWithParam<RefCase<Want>>. The existing fixture names then become aliases: IsAllowedReferenceTest for RefTable<bool>, ToMpvPathTest for RefTable<std::string>, and LocalPathOfTest for RefTable<std::optional<std::string>>. Keeping those names is what keeps every TEST_P and INSTANTIATE_TEST_SUITE_P line, and so every reported test name, unchanged.

gtest's TEST_P macro pastes the fixture name into generated identifiers, so it needs a plain identifier rather than a template-id. The aliases supply that. Each alias names a distinct type, so the three suites stay separate suites.

I could instead fold everything into a single fixture over a variant, or use typed tests. Either would blur which function a table exercises and would change the suite names, so both lose to plain aliases. A shared helper loop, like the one another file uses for its plain TESTs, does not fit here either, because these tables are parameterised suites and should keep reporting each case separately.

Aggregate initialisation still works for all the tables. Brace pairs such as {"a.mov", "./a.mov"} initialise RefCase<std::string>. For the optional table, a string literal converts to std::optional<std::string> as before, so the existing entries need no edits. The entry built with an explicit length, which has an embedded NUL, keeps working, because ref is still a std::string. Entries for LocalPathOf that expect no path, probably written as std::nullopt or empty braces, should still initialise want the same way, and I'll check them once the types change.

What has to change is each table's element type, and each test body must read GetParam().want in place of allowed, mpvPath or path. The old structs and fixture classes go away. A short comment on RefCase should say that a case is a reference plus what the function under test makes of it, and that each table is a suite of its own.

The behaviour to pin down is the same as before. Every case in every table must still run under its old suite and instantiation name, and a failure must still print the offending reference. No case should be added or dropped. The check is that the build compiles and the test count per suite stays the same.